An outbreak run can't be saved part way and picked up again. A long run that is stopped or killed loses everything after its last written row and has to start over from step 0. I want a run to keep its state at regular intervals and be able to continue from a saved state, for example with --resume. The rows it then writes must be exactly the ones the original run had not written yet, so the joined output matches a single uninterrupted run.

Today `runSimulation` takes a `RunConfig`, and the run starts from step 0 every time. `buildStartingWorld` fills an empty `World` with the starting population from the seed's own `rand()` sequence. Rows go to the sink at step 0, every `plan.rowInterval` steps and at the last step. Optional `progress` and `stop` pointers let a display watch the run and end it after the current step. The root problem is that the run's state lives only inside that call. Nothing outside it can hold the run, save it, or hand one back to be continued.

So I'll make the caller own the run. It becomes a `SimulationRun` object that is built fresh from a config or restored from saved bytes, and `runSimulation` advances it from its present step to round(seconds / dt) steps. I could keep adding defaulted parameters for the checkpoint interval and callback, but the argument list is already two optional pointers long. Instead I'll gather progress, stop, `checkpointSteps` and a checkpoint callback into one control struct with defaults. The callback returns false when the state could not be kept, and that ends the run. `buildStartingWorld` no longer belongs in this interface and probably moves into the run's construction, so its other callers still need a look.

The row rule is the delicate part. Rows are written only at regular times strictly after the present step, and step 0 is written only when the run starts there. That way a row at the step where a run was saved is not written twice. The caller must reject a resumed state that is already beyond `--seconds`, or one that belongs to a different seed. A test should run straight through, then separately stop, checkpoint and resume, and check that the two sets of rows are identical. It should cover a stop that lands exactly on a row step, and a checkpoint sink that returns false.